The image benchmarks and tests still build their pictures with the manual newdib/deldib calls, while the code base is moving to a picture type that owns and frees its own storage. They should use that type so setup stays consistent and no test pairs allocation with freeing by hand.

Sheet() in this benchmark keeps a function-static zb::TDibRecord. On first use it calls zb::newdib for a 4960 by 7016, 24-bit buffer with no palette. It returns an empty view if allocation fails. Otherwise it fills every byte, up to BytesPerLine times 7016, from a fixed seed, so each run sees the same data. The include is for TDibRecord. Elsewhere, test fixtures are switching to constructing the owning picture, with the hand-written deldib destructors going away. This file should follow, replacing the newdib call with an assignment from zb::DibPicture(4960, 7016, 24) and including its header instead.

I leave the static as a TDibRecord, the way the sibling raster benchmark does. The !dib.Bits checks and the fill loop can then stay as they are. What still needs a look is what assigning the temporary picture into a plain record does to the buffer. It has to live for the whole process and must not be freed when the temporary dies. The allocation-failure path should still yield an empty view. A check should confirm the benchmark's bytes match across runs.